The start-up benchmark only measures the quiz window with the shipped data files, so it cannot show whether a big question set makes the program slow to open. The start-up cost should also be measured with a large question set, alongside the shipped one and the bare Qt window. The ratio table should compare the large set against the shipped set for wall time, CPU time and peak memory. Wall and CPU time need a goal, because a player should not wait much longer for the window. Peak memory is expected to grow with the set, so it is shown without a goal.

Today the start-up benchmark registers two cases, one per kind, quiz and bare window. Each iteration launches this program again as a child with the start-up flag plus the kind. The child changes into KTW52_BENCH_DATA_DIR, builds the window and prints its wall time, CPU time and peak KiB. The quiz therefore always reads the shipped files, and nothing tells us how start-up grows with the size of the question set.

The child needs to learn which folder to read from. The lightest way is an optional second argument. ChildOutput builds a TCommand and appends the folder only when it is non-empty. RunStartUpChild takes the folder and changes into it, falling back to KTW52_BENCH_DATA_DIR when it is empty. The bare window and picture children keep their single-argument form, and main accepts argc 2 or 3 and passes an empty folder when the argument is missing. An environment variable would also work, and the picture is already handed over that way. But the folder differs per benchmark within one run, so an argument is clearer and cannot leak between cases.

The question sets come from a TQuizSets object that main builds once. It is shared with the new cycle benchmarks, so both use the same generated folders. The registration therefore takes the sets and registers three benchmarks: the shipped quiz, the large quiz, and the bare window under a fixed name. Benchmark names become StartUp/Quiz/ plus the set's name. This changes the shipped quiz's name compared with before. PrintStartUpRatios must then look names up through the sets rather than rebuilding them from the kind, so it takes the sets too.

Generating the large set can fail. Probably the set then has an empty folder, and StartUp should skip with a clear message instead of quietly running the shipped data. It cannot simply rely on the chdir fallback, because an empty folder would send the child to the shipped files. That is why the empty-folder check sits before the loop, next to the existing picture-handoff check. The bare window gets an empty folder on purpose, so that check applies to the quiz kind only.

For the ratio table, the three existing Quiz / BareWindow lines keep their goals of 1.05, 1.05 and 1.3 and now point at the shipped quiz. The new large-over-shipped lines get a goal of at most 1.2 for wall time and for CPU time. Peak memory is expected to scale with the lines held, so it needs a ratio line with no goal. That means a second PrintRatio overload that prints the value with "(no goal)", or "not run" when an input is missing. The top-of-file comment should also mention the large set.

To check the work, I would run the child by hand with and without a folder argument. Both should print three numbers, and a nonexistent folder should exit with 1. In a full run, the ratio table should show all six start-up lines. If the large set is broken, its benchmark should be skipped with the set message, and the large-over-shipped lines should read "not run" rather than compare against stale data.